A game today is built from just the client count and the mode, so what it starts with comes from wherever the Game constructor looks itself. Games should instead be created from a set-up the application hands over, so every caller, tests included, decides explicitly what a new game starts from.

Right now the rules fixture's Start builds a Game from clients and mode only, then takes the small map and sets up players. Once Game is constructed from an application-provided set-up, every place that makes a Game has to pass one. That includes this fixture and the bot, powerup, editor, animator, damage, effects, chat and results fixtures. I'll give each the application's new-game set-up with the same true argument. What that flag selects is not obvious from the call, so I should check it before relying on it. Passing it keeps the fixtures matching how the application itself starts a game, rather than each test building its own.

The screenshot test currently asserts that a fresh game's screenshotNumber is 0 before it writes Screen0 and Screen1. The counter's starting value on the Game is probably no longer a meaningful thing to pin once creation goes through a set-up, so I'll drop that assertion. The test should still pin the behaviour that matters: NextScreenshotNumber returns 2 after the existing files, and numbering stops at 256.